When the installer cannot create the uninstall registry key, the log records a failure code of -1 instead of the real Windows error. That makes field failures hard to diagnose. The log should carry the actual status for key creation, and value writes should report their real status through the same registry wrapper rather than through a separate path.

Right now WriteUninstallEntry calls BXRegKey::Create. On failure it logs RegistryKeyFailed with a hard-coded -1, and a comment says the wrapper does not hand out the failure code. Value writes skip the wrapper: they call ::RegSetValueExW directly on key.Get() with BXWide and data.W(), then log the returned LSTATUS. So one kind of failure keeps its real code and the other loses it. The fix is to have BXRegKey keep its last status, exposed as Status(), plus a WriteValue call that takes our own string types. Then both paths log int32_t(key.Status()) and the raw Win32 call and its casts go away. WritePendingActions does a RunOnce write in the same pattern, so it gets the same treatment.

I keep the byte count as (length + 1) * 2, so the terminating null is still written. WriteValue has to pass that size straight through and record the error from the underlying call. Tests should pin that a failed Create logs the real status, not -1, and that a failed write logs the status from that write.